The event queue that feeds live board viewers guards its state with a plain standard mutex, so nothing checks that its fields are only touched under the lock. Its push also returns a keep/drop result that callers apparently no longer need, since an overflow already closes the queue. Make the locking checkable and drop the unused result, with unchanged queue behaviour.

Today EventQueue::push, take, close and closed each take a std::lock_guard on a std::mutex, and push reports false when the queue is closed or when it closes the queue because the viewer is too far behind, meaning the event count reaches max_events_ or the byte total would pass max_bytes_. On overflow it sets closed_, clears events_ and resets bytes_. The fields events_, bytes_, closed_ and woken_ carry no annotation, so a future method that reads them without the lock would slip through. I want the project's own Mutex and MutexLock, with the GAME501_GUARDED_BY attribute on each of those four fields, so a thread-safety analysis can flag unguarded access. That is better than a comment, because the compiler enforces it.

The return value of push goes, and push becomes void. Closing is already visible through closed() and through the wake that take() answers, so callers do not need the bool. The header's comment on push has to change with it. Every caller of push still needs checking so none uses the result. I will probably drop the std::mutex include in favour of the new header. Behaviour must stay the same, so tests should keep checking three things: overflow closes and empties the queue, a push after close is a no-op, and wake fires as it does now.